The picture generator has no fireplace scene. I want a "fireplace" kind that can be requested by name like the other kinds: an opaque picture of a brick surround on a room wall, with a mantel shelf, a dark arched opening, glowing embers at its floor and a hearth below. It should be deterministic for a given seed and pass the same checks every other kind passes.

The existing kinds each have a drawing function and an entry in the alpha table of EveryKindIsDeterministicAndSurvivesPng, which records whether the kind carries transparency. I'm writing Fireplace as a full-frame opaque scene: the Picture is constructed without alpha, and every pixel gets wall, brick, mantel, opening or hearth colour. So the table entry is false, next to flame, which is drawn with alpha. The new function probably still has to be registered wherever kinds are looked up by name, or the shared test will reject the request. Its only option is "seed", which drives the per-brick shading and the ember positions.

The proportions are fractions of width and height, so I pin the layout at 320×200 with a dedicated test. High inside the opening at (160,110), the summed channels should stay below 0.2, because the ember tint rises as the cube of a smoothstep toward the floor. Low in the opening at (60,176), red should pass 0.3, which confirms the glow. The bricks at (40,120) should be brighter than 0.5, and the mantel at (160,60) brighter than 0.2. I picked (60,176) to stay clear of the logs near the centre.